When an admission is accepted in the in-patient request entry window, it reads the patient's package straight from one table, and whether the patient counts as "under a package" depends only on that package name being filled in. It should use the patient information the rest of the laboratory relies on, decide by the package ID, and ask the user before charging such a patient.

Right now AdmissionAccepted runs its own query against PATIENT_DATA..tbPatient2 for isnull(Package,''), with the trimmed ID. It then calls PackageAccepted with that text, and treats a non-empty name as "has a package". So a visit whose package ID is set but whose name is blank slips past the question. The check also duplicates a lookup that the shared patient-info object probably already does elsewhere. I'd rather fetch the patient once through gobjPatientInfo().GetPatientInfo(id). Then I pass info.Package() as the name to show, and decide "under a package" by whether info.PackageID() is non-empty. That keeps this window in step with every other caller of the patient-info class, which means adding the patient headers.

I still need to check two things: that GetPatientInfo trims the ID the way vb::Trim did, and what it returns for an unknown ID. The latter should give empty values, so no package question is asked. A test should pin down three cases. A patient with a package ID gets the package prompt. Declining it stops before EnableEntry. A patient without a package ID goes straight to entry.